Several source files each carry their own hand-written helper that checks whether a string ends with a given suffix. These duplicates should go, with the standard library's suffix check used in their place, so there is less private code to keep in step. Behaviour must not change.

This file has a local ends_with that takes two std::string references and compares the tail with compare after checking sizes. Its only use is in archive_ext_len, which lowercases the name and tests it against each entry of kArchiveExts. The font-classifying code has a near copy that takes a const char* and builds a temporary std::string on every call. These two copies are the reason for the change. The project probably already builds as C++20 or later, so std::string::ends_with is available and accepts both a string and a const char* directly. That lets me delete both helpers rather than merge them into one shared header, which would only add another piece of private code to maintain.

Edge cases should behave the same. An empty suffix matches, and a name shorter than the suffix does not, just like the size guard does now. I'll search the wider code for other copies or callers of ends_with. A test should pin archive_ext_len on mixed-case names, on a name that is exactly an extension, and on a name with no match returning 0.